Three input problems need fixing. First, while the help overlay is open, mouse clicks go through to the rows hidden beneath it, so a click meant to dismiss help can select or act on something the user cannot see. A click should only close the overlay. Second, status-line toasts stay current even after the user has pressed a key or clicked. They should be treated as seen once the user acts. Third, clicking a file sometimes asks for its diff twice, once from the click and again when the event batch finishes. The diff should be requested once.

In the mode layer table, "help" handles keys only. Its help_key clears show_help and consumes the key. It has no mouse handler, so route_mouse_to_mode falls through to normal_mouse, and a click lands on whatever sits under the overlay. I'll add a separate layer that uses the same help_active predicate. Its handler closes help on a Down event and consumes every mouse event, including moves and releases, so nothing leaks to normal_mouse while help is up. I give it its own entry rather than adding a mouse slot to the existing "help" row, because that row sets the boolean flag to true and the palettes row sets it to false. I'm probably picking the other scope that way, and I need to check how route_mouse_to_mode filters on that flag against Scope::Loop.

For toasts, App now keeps toasts_acknowledged and acknowledge_toasts(). handle_event should call acknowledge_toasts() on a key Press and on a mouse Down before routing. Drags, releases and pastes should not count as the user acting. Calling it before routing means any toast the action itself raises comes after the mark and stays current.

The double diff request comes from EventBatch::finish. It calls load_diff whenever the selection changed. But select_file from a click already ends in a request, and load_diff now records diff_requested_for. So finish should skip the call when the new selection equals diff_requested_for. Keyboard navigation through navigate_files does not request a diff, so it still gets one from finish. When the selection is cleared, load_diff resets diff_requested_for, so a nullopt `after` will not falsely match a stale request. Tests should pin three things: a click under help only closes the overlay, a key or click marks earlier toasts as seen, and clicking a file issues exactly one diff request.